The per-set arrays of the chunked layout are packed back to back. Neighbouring sets, which different tasks move on different cores, share cache lines at their edges, so those writes contend (false sharing) and slow down parallel perturbation. Each set's entries should sit on lines no other set writes. Results must stay unchanged, and the memory estimate must stay accurate.

Today `prefix` is indexed by `prefix_stride`, which is only chunks + 1 rounded up to 4. `sum`, `peak_r` and `peak_local` are indexed by `i * nchunks` with no gap at all. So set i's last chunk entries and set i+1's first ones often share a 64-byte line. When two tasks perturb neighbouring sets, every `sum[pc] -= ...` or prefix shift invalidates the other core's line. I can add a gap of `kGapBytes` (one cache line) after each set's entries. That keeps the line apart without aligning every set to 64 bytes, which would need aligned allocation. I split the old field in two. `prefix_count` is the number of entries that `shift_prefix` walks. `prefix_stride` becomes that count plus the gap and is used only for indexing. Passing the stride to `shift_prefix` would wrongly sweep into the gap. The new `chunk_stride` covers the per-chunk arrays. The genes arrays get the gap in their slot stride too.

Everything that indexes by `nchunks` must move to `chunk_stride`, including `forget_chunk_peak`, the setup code and the tests. Tests comparing the whole of `sum` as one vector break once gaps exist, so they should read the entries themselves and check per-set totals through `chunk_stride`. `sets_bytes` needs to count the gap bytes in its estimate.